On a still desktop the guides' 50 ms tick costs far more than it should. Every tick they raise their floating windows, whether or not anything could have covered them, and they repeat other per-tick work that never changes. Guides should raise their windows only when some other window on the desktop may actually have come above them: one mapped, moved, resized or restacked. When that happens they should still come back on top promptly. Where this cannot be known, which is anywhere but X11, they should keep raising on every tick as they do now.

Today `GuideWindow::KeepOnTop` raises the floating windows on every tick whenever `FloatingWindowsMayRise` allows it. The guide has no idea whether anything changed in the stacking. Raising is a one-way request and the X server ignores it for a window already on top, but the tick still pays for it. Around it sit other repeated costs. `ReadPointerState` asks `XcbConnection()` each time, which means a string and a look-up. `QueryPointer` walks the screen iterator again on every call, even though the connection it keeps is static. `ShownProgramWindows` walks every top-level widget the program has ever made.

The missing piece is knowledge of when the desktop's stacking may have changed. I can select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root, on the connection that already exists only for pointer queries. The map, configure and circulate reports for the root's children then arrive on that connection ahead of the next query-pointer reply. Waiting for that reply reads them into xcb's queue. `xcb_poll_for_queued_event` then drains them without a system call or a round trip.

I considered the other routes the code suggests. Querying the window tree each tick would add the very round trip I want to avoid. Selecting on Qt's connection would hand the events to Qt's reader thread, which is exactly why the pointer query already avoids that connection. So I split the connection setup into a cached struct holding the connection and the root, built once. It returns nullptr if the connection could not be made or has failed since. `QueryPointer` and a new `ReportWindowChanges` both use it. The X11 test gets cached in a static as well.

There are several edge cases. Our own raises produce ConfigureNotify, for example when a guide restacks under its overlay, and those would set the flag again forever. So events on the program's own windows are ignored. That check compares `winId` only for windows that already have a handle, so that no native window gets created as a side effect. The send-event bit is masked off `response_type` before matching. Watches are counted, so overlapping guides share one selection, and the last one clears the mask. Otherwise events nobody reads would keep piling up. The first call after a watch starts answers true, so a new guide raises itself at least once. Off X11, or with no watch alive, the answer stays true, which keeps the current behaviour. Events are only read when a pointer query runs, so a change is probably noticed one query late; that seems acceptable at 50 ms.

Other code has to change with this. `KeepOnTop` must ask `WindowsMayHaveChanged` on every tick, even while the windows may not rise. It keeps a sticky `mayBeCovered_` flag so that no report is lost, and clears the flag only after actually raising. Since raises become rare, `Window::Raise` has to flush Qt's xcb connection, or the request could sit in Qt's buffer indefinitely on a still desktop. `ShownProgramWindows` should go through `QGuiApplication::topLevelWindows` rather than every widget, since it is asked each tick too. Comments that describe raising "on their tick" need updating as well.

A test should use a fake `Desktop` that overrides `WindowsMayHaveChanged`. It should pin down four things. The guide raises once at start, then not again while the answer is false. A true answer given while `FloatingWindowsMayRise` is false still causes a raise once rising is allowed. Nested `StackingWatch` objects stop the reports only when the last one is destroyed. The first call within a watch returns true.